The two-thread training pass loses time waiting. When the helper falls behind or the lead has to wait for it, the waiting thread can sleep far longer than the few microseconds a block takes. And the helper has no way to sleep until an expected moment while still noticing promptly that the run has ended. Two-thread runs should stay fast, and their results must match the single-thread reference however the threads interleave.

Today NapForCounter spins for kSpin, then sleeps in naps that start at kNap and double while below kLongestNap. With the ceiling at 1600 microseconds, one nap can be hundreds of times longer than a block, so a waiter wakes long after the counter it polls has moved. I'll lower the ceiling to 200 microseconds. The doubling still eases the load, but an oversleep stays small.

The helper also needs a timed wait. The plan is to record a soloUntilTime beside soloUntil, so the helper can sleep until about then instead of polling a counter. For that I'm adding NowNanoseconds, read from the same steady Clock, and SleepUntil. SleepUntil sleeps in slices of at most 2 ms and checks finished before each slice, so it returns false soon after the run ends. It returns true at once if the time has already passed. A single sleep_for until the deadline would miss a stop. The PassSync code, and probably SplitOutputs, changes with this. A test should repeat two-thread runs and require results identical to the reference on every run.